The differential tests for the triangle search only compare the indexed search with the plain one. If both share a mistake, such as a missing triangle or a malformed one, the tests still pass, because the two answers agree. Every generated drawing's answer should also be checked against the drawing itself, with no search involved. Each reported triangle should satisfy its invariant, and a brute-force pass should confirm that no closed triangle is missing. This way the tests catch errors that both implementations share, not just disagreements between them.

Right now the file builds random drawings, both in the general generated-drawings test and in each parameterized drawing family, and runs FindTrianglesPlain and FindTrianglesIndexed on each one. SameOutcome then requires equal counts, capacities and bit-identical triangles in the same order. That is a good regression net for the indexed search, but it treats the plain search as the oracle. A flaw inside the plain search, or in code both searches share, passes without a sound, since agreement is all the tests ask for.

What I want is an independent oracle built from the drawing alone. I plan to put those checks in a separate header, TriangleAnswerChecks.h, and not inline them here. The invariant check and the brute-force completeness check are useful outside differential testing, and other test files could probably reuse them. The local Describe helper should then come from that shared namespace through a using declaration, so there is one way to print a triangle and failure messages stay consistent between the two sets of checks.

In this file I need a small wrapper, AnswerHolds. It takes a TestDrawing and an answer list, builds the line table with drawing.Table(), and forms a SearchInput from the table, drawing.groupScale and drawing.bzSeen, which is the same input the searches see. It runs the invariant check first and the completeness check second, and returns the first failure. The invariant check should go first because its message about a specific bad triangle is more useful than a completeness failure that a malformed entry might cause. The table is a local const value that the SearchInput refers to, so it lives for the whole call.

I check the indexed answer only. SameOutcome has already asserted it equals the plain answer bit for bit, so checking both would just repeat work. In the family test I also have to keep the indexed outcome in a named variable, because it is currently built inline inside the assertion. Brute-force completeness is probably cubic in the number of lines, so run time on the generated drawings needs watching. If it gets too slow, the fix is to shrink the drawings or sample them, not to drop the check.

The new assertions carry "drawing d" like the existing ones, so a failure points to a seed that can be reproduced. The trianglesSeen lower bounds stay in place, which guards against the new checks passing only because the drawings are empty. The header comment should say that answers are now checked against the drawing as well as against each other.